When a stage is started directly from the command line, it is loaded straight into the stage but does not go through the run's flow. So it gets no free-play mode, no lives or retry handling, and no pause menu. A direct start should begin a free-play run the same way the title's free-play choice does, so both behave alike.

Right now StartFreeStage calls LoadStageFile on app.stage with the pristine copy and the start hero, then sets bDirectStart and jumps from the title to the game scene. Nothing tells the run's progress that this is a free-play run. The scene factory copies manager.m_nGameMode into the progress when it builds the game scene, so a direct start would play in whatever mode the manager happened to hold. The run flow's own start-free-stage routine, reached through app.run, already wraps the load through run.loadStage, which resolves project paths and calls the same LoadStageFile. So I call screens::StartFreeStage with path.string(), with newest set to true as before, and with the direct-play flag set. I keep the failure message as it is.

That routine reaches loadStage through app.run, so the run-data step must fill app.run in before this init step runs. A relative or project path still has to resolve, because the loadStage set up in ResetRunData turns a non-absolute path into a project file. I also set scenes.m_nGameMode to MODE_FREE so the factory hands the mode to the progress. A test should pin down that a direct start leaves the progress in free mode with direct play set, and that a missing file still fails with that message.